When a send to a sensor does not complete but the sensor is read back, the report today only says to read the sensor again. It does not say what the sensor actually holds. The user should be told, in one sentence, which settings the sensor holds differently from what was sent, using the names the pages use, or that it holds everything sent.

Today `sendMessage` ends with `kReadAgain` whenever `writes.unverified()` is true, and it never uses `readBack` for that ending. So after a failed send that the window re-reads, the advice to read again is out of place, because the pages already show what the sensor holds. I want the ending to say `kShownAgain` when `readBack` is set, and to fall back to `kReadAgain` or nothing otherwise. I also need a separate sentence naming what differs. `EditableSettings::differences` yields the names, and in this file the report only needs to build the sentence. The caller in the main window decides when to append it.

The sentence has to cope with three list sizes. An empty list means the sensor "holds all the settings sent". A single name stands alone. Two names are joined by "and" alone; three or more are joined with commas, with "and" before the last one. A test should pin the four-name sentence exactly, as well as the empty case with a sensor label passed in.